Every TXR fuzz harness carries its own copy of the same boot sequence: reset the simulated machine, load the driver with the default Tessera device, open a user client, and abort if any step fails. The write harness differs only in where its machine root lives. These copies drift apart easily. The control-code fuzzer should get its booted client from one shared place instead of keeping a private copy.

Today this control-code fuzzer defines its own `Client()` in an anonymous namespace. It does the boot only once, through a function-local static: `sim::reset()` with the default root, `sim::load_driver(sim::TesseraDevice::defaults(), DriverEntry)`, then a heap-allocated `TxrUserClient` that must `open()` to zero. Any failure calls `std::abort()`. The write fuzzer has the same lambda, except it resets into a /dev/shm path when that directory exists. I want a single `txr_fuzzing::BootedClient` in a shared `booted_txr.h` that does this once per process. It takes an optional machine root, so the write fuzzer passes its /dev/shm path or `nullopt`, and this file passes nothing and keeps the default reset.

With the boot moved out, this file no longer needs `sim/kernel.h`, `sim/sim.h`, `txr_driver.h` or `txr_user_client.h`. It still needs `txr_public.h` for the IOCTL codes, and it probably gets `TxrUserClient` through the new header. The body of `LLVMFuzzerTestOneInput` stays the same: pick the control from the last byte, send the buffer, and abort on 997. I need the shared helper to keep the boot-once, abort-on-failure behaviour exactly. A test should confirm that repeated calls return the same client and that the default-root path still boots.